The fault-injection server can stall only the first GET for a given start offset. A test that needs a retried request to stall again has no way to ask for that. We want a way to stall the first N GET requests for a start offset, so that retry and backoff paths can be exercised repeatedly. The existing single-stall behaviour must stay the default.

Right now, for a GET, FaultServer::Route sets body.stall when the "stall" option equals the request's start offset and CountRequests(token, start) == 1. A separate option, "stallall", stalls every request at that offset. Nothing sits between those two, so there is no way to stall exactly N attempts and then let the next one through. Adding another option name would be clumsy. Instead I'll extend the "stall" value itself with an optional ":N" suffix. I split the value at the colon, compare the prefix to start, and stall while CountRequests is <= N. With no colon, N defaults to 1, and "<= 1" gives the same result as the old "== 1". The "stallall" check then ORs onto the result.

Edge cases: std::stoi throws on a non-numeric suffix. That is fine for a test harness, but worth knowing. A suffix of 0 never stalls. Any client helper that builds the fault URL probably needs a look so it can pass the count. A test should check that "stall=X:3" stalls requests 1 through 3 and lets request 4 succeed. It should also check that a plain "stall=X" still stalls only the first request.